Searching a date column with typed German text such as "15.08." or "2019" does not work on MySQL. The date is not turned into day.month.year text as users type it, unlike on SQL Server and SQLite. MySQL should match such dates too. The ISO date literals it already writes must keep behaving exactly as they do now.

The MySQL dialect now derives straight from TSQLDialect. It overrides DateLiteral and DateTimeLiteral to write quoted ISO text, because "#" starts a comment there. It has no override of the new virtual GermanDateText, so the base returns the bare column. That only suits Jet, which formats dates in the user's short German form by itself. On MySQL the column's own output would be compared with "dd.mm.yyyy" text, so typed dates would probably never match. The fix is to return DATE_FORMAT(column, '%d.%m.%Y').

SQLite inherits the very same two ISO literal overrides from TSQLDialectIsoDates. Rather than copy them again, I make the MySQL dialect derive from the shared TSQLDialectIsoDates base, which holds them. I keep the comment on why ISO text is used. I leave GermanDateContains at the base default, nullopt, because the GLOB shortcut SQLite uses is specific to SQLite. Callers then probably fall back to a LIKE search on GermanDateText, which still needs a look. A test against MySQL should check two things. A stored date must come back as "15.08.2019" through GermanDateText. A date with midnight time must still render as a date-only literal.